Writing a fixed block of several lines to a page currently goes through a helper that lives with the page-framing code, not with the page writer. So every page module that emits a multi-line literal depends on the framing code for something that is really the writer's job, and it splits on newlines itself. Writing a line, or a block of lines, should be something the page writer offers directly, with its own line-ending rules. All generated pages must stay byte-for-byte identical to today's output.

Right now `writeLines` is a free function in the framing code. It walks the text, writes each segment between '\n' characters, and calls `endLine()` after each one and once more at the end. The sales slip, home, features and order pages all call it, and they reach it only through the framing header. It duplicates knowledge about line ends that belongs in `PageWriter`: `endLine()` already emits "\r\n", and the writer is the natural owner of how a '\n' inside text should come out.

I'm moving the behaviour onto the writer as a member, `PageWriter::writeLine(std::string_view)`. It does nothing more than `write(text)` and then `endLine()`. It doesn't split anything itself, because the plan rests on `write` already turning an embedded '\n' into the same line end that `endLine()` produces. That is exactly what `toTextFile` in the probe code will rely on once it becomes `PageWriter(stored).write(bytes)` in place of its own '\r' insertion loop. I'll check that `write` really does this before I depend on it, because if it doesn't, every multi-line literal would lose its carriage returns. I could keep the free function and just move it next to the writer, but a member reads better at the call sites (`w.writeLine(...)` chains with the existing `w.write(...)` style). It also puts the newline rule in one place instead of two.

The edge cases should behave as before. An empty string still yields one bare line end. A literal ending in '\n' still produces an extra empty line: the old loop wrote an empty tail plus `endLine()`, and the new path writes the converted '\n' plus `endLine()`. A `const char*` such as `v.title` or `kBottomLines` converts to `string_view` the same way as before. Whatever `write` does with a '\r' already in the text now also applies to these literals. I'll check that none of them contain one, so the output stays the same.

What else has to change: remove the `writeLines` declaration and its comment from the framing header, and move the doc comment to the new member in the `PageWriter` header. Then rewrite every call site: `writePageTop`, `writePageBottom`, `writeSalesSlip`, `writeHomePage`, `writeFeaturesPage`, and the order-page helpers (`writeOrderTop`, `writeProductTable`, `writeMailCheckBlock`, `writeSecureForm`). I'll search for any remaining `writeLines` users the compiler would otherwise flag. The probe code moving onto `PageWriter` is the same consolidation of line-end handling. It's a separate concern, but it depends on the same `write` translation.

Tests should pin the output down byte for byte. `writeLine("a\nb")` must produce "a\r\nb\r\n", `writeLine("")` must produce "\r\n", and a literal with a trailing '\n' must produce the extra empty line. Beyond that, I'd generate each page type (home, features, order, secure order, sales slip) before and after the refactor and compare the files exactly. That's the real guarantee that nothing in the framing shifted.